The show's frame loop checks for ESC only once per frame, and its wait between frames is a plain sleep. A key pressed during that sleep is not seen until the sleep ends, so ESC can feel slow, especially with a low frame-rate limit. The wait between frames should end either at its time or as soon as input arrives, so that ESC is handled the moment it is typed. A terminal's reply may also wake the wait, but it must not count as a key. The terminal tests should cover this, and should also check that output reaches the terminal unprocessed.

Today the test's copy of the shell loop, script_show, presents a frame, calls poll_escape, and sets the title. The timeline's pacing sleeps separately in paced_frame_time through clock_pause, and only checks the keyboard once the sleep is over. So for the length of each wait, a typed ESC sits unread. That is the cause: the sleep and the poll are two different steps, and nothing wakes the sleep when input arrives.

I want to merge the two steps into one. The wait for the frame's millisecond should itself watch the keyboard. That means a keyboard_wait_until that returns early when input comes, and an await_next_frame in the timeline that loops on it and calls poll_escape whenever it returns true. Shorter sleeps with more frequent polls would either spin or still add delay. A separate input thread would be far more machinery than one ppoll with a deadline taken from the clock's own instant. Because the deadline is absolute, a signal that cuts the ppoll short just returns false, and the caller rechecks the remaining wait. This also lets pacing_wait_ms combine its two rules into one number, the due time and the move to a new millisecond, so that a single sleep covers both.

There are edge cases to keep. A frame that ran past its millisecond gets a zero-length wait, so it still needs the poll alone. The first frame starts at once with no poll. The last frame has no next frame to do its poll, so run_timeline must call poll_escape once after run_phases. Input that is waiting while the keys are not ours must not end the wait; in that case it should sleep to the time instead. Windows gets a simple version: check for a key, pause until the time, then check again.

The test file follows suit. script_show uses a frame_pacing with no limit and calls await_next_frame before each present, which mirrors the shell. A new script checks keyboard_wait_until. One wait with no input must end at its time, not early and not with input. After that, minute-long waits should end on each typed case. A plain "q" should read as key 113. A device-attributes reply should wake the wait and yield no key. A lone ESC should still be key 27. I also want the shell-sequence test to assert that OPOST is clear, so that output reaches the terminal as written. Whether that already holds needs a look at the terminal mode setup.